When a file is passed on the command line as a file address that names a host, the program does not handle it deliberately. "file://localhost/…" should open the local file at that path, just as a plain path would. An address that names another computer must not be quietly turned into a local path, because that would open the wrong file. It should be kept as given, so that the open step can refuse it.

Today the file-argument handling in the command line already covers several cases: an empty list or empty text gives nothing, an absolute path is kept, a relative path is resolved against the current directory, a "file:///…" address is decoded to its local path with %20 becoming a space, and an argument after "--" is read as a file even when it starts with a dash. What it does with an authority in the address probably needs a look. If it simply takes the URL's path, then "file://host.example/home/ann/ann.kar" becomes "/home/ann/ann.kar". That silently opens a local file the user never named. "localhost" is a different case: it is the local machine, so it should give the local path.

I would rather not reject the remote address here. Stripping its host also seems wrong. I want to keep the whole address string untouched and let the open path refuse it with its normal error, so there is one place that decides what can be opened. The data-driven test then pins three things. Localhost maps to "/home/ann/ann.kar". The foreign host comes back as the exact original address. The existing rows keep their expected values.